Rendered PNG files carry no record of how they were made. Someone who finds a picture later cannot tell which command line or settings produced it. Each PNG should hold that record as readable text, while its pixels and compression stay exactly as they are today.

Today the PNG header declares only the encoder class and the EncodePng overloads for grey pictures and drawing surfaces. Nothing in this interface can carry text into the file. The record that is wanted is a set of keyword-and-text pairs, for example the source command line and the settings. Values can hold arbitrary characters such as paths, so they need UTF-8. That rules out tEXt, which is Latin-1 only. I'll use uncompressed iTXt with no language tag and no translated keyword. I'll declare a PngText alias for the keyword–value list and add AddPngText, which works on already-encoded bytes. That avoids threading text through the encoder state.

AddPngText inserts the chunks before IEND, which it takes to be the last 12 bytes. It returns early when the text is empty or the buffer is shorter than 12 bytes. Keywords must follow PNG's rule of 1 to 79 Latin-1 bytes, and I'll document that rather than enforce it. Each chunk's CRC covers the type and the data. PictureEncoder::Encode then gains an optional record pointer. Tests should strip the text chunks and compare the image bytes unchanged, and they should read the "Source" text back by keyword.